On SQL Server, the GST rate correction can change far too many sales lines in one statement. Splitting by day and then by bill number normally keeps batches small. But a bill with more lines than a batch cannot be split further, and a generous batch pace lets a batch grow without limit. A line whose rates change takes two locks in each index keyed on them, and at 5 000 locks in one index the server locks the whole sales table, which stalls everyone else. On SQL Server, each batch should change at most 2 000 lines, and every line should still be corrected. Separately, a disabled index should not count as an index the correction can name.

Today `SqlDialect::updateBy` and `updateJoin` build an unbounded UPDATE as a plain string. The SQLite form puts the index in `INDEXED BY`. The SQL Server form puts it as a hint in the FROM clause. The batch logic keeps batches small by choosing the day or the bill numbers to cover, so nothing caps the statement itself. A single bill of 2 300 lines therefore becomes one UPDATE of 2 300 lines. Under a pace with `maxLines = 0` and a large `firstLines`, a whole busy day becomes one UPDATE too. Each changed line takes two locks per index keyed on the rates, so past 2 500 lines an index passes 5 000 locks and SQL Server escalates to a table lock.

I will give both builders a `most` bound. On SQL Server the bound is a `TOP (n)` placed right after UPDATE, through a small `top()` helper that returns nothing when `most` is 0. SQLite has no TOP, so there I bound by rowid: the WHERE and the index move into a `rowid IN (SELECT rowid … LIMIT n)` subquery. For the join form, the target is marked NOT INDEXED and the `on` parameters appear twice, so I pass them twice. Because of this, the builders now return `db::Query` and not a QString, and the assignments and WHERE carry their own parameters.

I could avoid bounding and instead disable lock escalation on the table, or add a ROWLOCK hint. That probably needs rights the program does not have, and it changes behaviour for other work on the table. A bound per statement keeps the fix local to the correction. It also does not depend on how the rows are grouped by bill.

TOP without ORDER BY picks arbitrary rows, which is fine here. `linesToRate` already excludes lines that carry the new rate and its halves, so a bounded statement run again takes only what remains. `gstRateChange` gains `most`, and its caller has to repeat the statement within a bill or day until it affects fewer rows than the bound, counting each run as a batch. That caller still needs a look, and so does the HSN path if it uses the same builders. The value 2 000 keeps each index at 4 000 locks, under the 5 000 threshold.

While checking whether the index hint is valid, I noticed that the index lookup on `sys.indexes` matches disabled indexes too. A hint naming a disabled index probably makes the server refuse the statement. So `indexCount` should add `AND is_disabled = 0`, and only then name the index. The test translator that rewrites this lookup for SQLite must match the new text.

The test translator also needs to turn `UPDATE TOP (n) t SET … FROM t INDEXED BY ix WHERE …` into the rowid subquery with a LIMIT, placed before the existing UPDATE…FROM rewrite so that rewrite does not consume it. The test seeds one bill of 2 300 lines on one day and 2 500 one-line bills on the next, 4 800 lines spread over two days. It sets a pace that would otherwise allow one huge batch and runs `changeGstRate` through the SQL Server dialect. It should check that every line is corrected and that the progress total matches. It should also check that no batch exceeds 2 000 lines, that a statement starting with `UPDATE TOP (2000) sales SET` was issued, and that `indexCount` ends with the `is_disabled` filter.